When an interrupted Trash move or recovery sits in the Trash of a user who is not at the console, the helper refuses every move with a generic "an interrupted transaction has not been undone yet" message. That gives no hint of what the refusal waits for or what an administrator can do. The warning also probably repeats on every call. Refusals should name the Trash being waited on and the record file, and say how the wait ends and how an administrator can end it sooner. The wait should be logged once, and it should still end on the next call once that user is back or that Trash is gone.

Today recoverInterruptedTransaction finds the other user's Trash with anotherUsersTrash. It checks isTrashOfItsHomesAccount, marks the report waitingForItsUser and logs a warning naming the Trash. It then drops the folder, so the service only keeps a boolean, m_recordWaitsForItsUser. The request path therefore has nothing specific to say and falls back to the generic rollback text. The service probably reruns recovery on each handshake or request, so the warning probably repeats too. I'll carry the awaited Trash in TransactionRecoveryReport as awaitedTrash. The explanation will be built once, by a waitingText on TransactionRecord next to unreadableText, and the same text serves the log and every refusal.

I could have the service keep calling full recovery, but that relogs each time. Instead I'll pull out the waiting check itself as trashAwaitingItsUser, using the same two conditions. The service can then cheaply confirm that the wait still holds and return early without logging. Once that Trash is gone or no longer belongs to its home's account, the check fails and full recovery settles the record as it would for that user. The header comment has to point at the new function. A test should confirm three things: two refusals in a row carry the exact waiting text with the Trash and record path, the "was interrupted" warning is logged once, and the wait ends both when the user returns (by handshake or by request) and when their home is removed.